The controller tests cannot easily reach the questions that guard a run in progress, such as what happens when someone tries to quit in the middle of a run, or what auto-advance does once a run completes. Each test file keeps its own private helpers for getting a connected controller and for ending the program, and only the direct slot call is covered. The shared test harness should offer these as common building blocks. It should cover all three ways a user ends the program: the title bar close, the Exit menu action and the Exit button. It should report whether the program actually ended.

Today the run-control test has a private `connected()` that writes the four-gate "Sprint" sequence, starts, lists subjects, reports status and ticks. The controller test has its own `clickExit`, which invokes `on_exitPushButton_clicked` with the exit seam set to throw `ExitCalled`. Neither can be reused, and neither covers the title bar or the Exit action. I want a static `ControllerHarness::connected(subjects, gates)` that does what the private helper did, with the gate list now a parameter. I also want `passAll(from)` to replace hand-written event sequences. It walks `GateNumberAt(k)` until it runs out, sends one event per gate at `from + 1000*k`, then ticks once.

For ending the program, `endProgram(how, refusalExpected)` takes three routes. For "title bar" it sends a real `QCloseEvent` to the window handle and reports 0 if the window is no longer visible, otherwise -1. The other two install the throwing exit handler. The catch is that throwing out of the exit seam must not unwind through Qt's own frames, because Qt is probably built without exception support and would leak. So the real `actionExit` trigger or the `exitPushButton` click is only used when a refusal is expected, meaning exit is never reached and nothing is thrown. When the exit is expected to go through, I call the slot directly with `Qt::DirectConnection`, which keeps the throw within our own frames. The handler is reset to null afterward in every case.

A test that expects a refusal but gets an exit through the real button would unwind through Qt. That is a misuse I will document in the header, not guard against. The run-control and controller tests drop their private copies and use the harness. Tests should pin down the following: a title-bar close during a run returns -1 with the window still shown, each route returns 0 when idle, and `passAll` finishes a run for sequences other than the default.